The end-to-end test sandbox always creates its scratch directory under /tmp and ignores TMPDIR. Users and CI setups that point TMPDIR somewhere else, for example because /tmp is small, read-only or shared, expect the test scratch files to follow that setting the way other programs' files do.

Right now the Sandbox constructor hardcodes a fixed char array, "/tmp/tamrel2-e2e-XXXXXX", and passes it to mkdtemp. Because the prefix is fixed, TMPDIR has no effect. I want to read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty TMPDIR must not be used, because it would produce a template starting with "/tamrel2-e2e-", which points at the filesystem root.

The template length now depends on TMPDIR, so a fixed char array no longer fits. I'll build a std::string and hand mkdtemp templ.data(), which gives a mutable buffer as long as the project builds as C++17 or later. mkdtemp rewrites the X's in place, so assigning templ to dir_ afterwards still picks up the real name. A trailing slash in TMPDIR only yields a double slash, which is harmless. A test should set TMPDIR to a scratch directory and check that dir_ begins with it, and also check that an unset or empty TMPDIR still lands under /tmp.